The chat-window open benchmark's summary currently derives "the screen's share" by subtracting the store's first-page benchmark from the full open time. The two are measured under different conditions, so the difference is not a trustworthy figure for what the screen itself costs. The summary should instead report a directly measured number: the same full open, on a room small enough that its first page is nearly free even without an indexed page query. That number, alongside its ratio to the raw list-view baseline, shows what the screen adds on its own.

Today BM_ChatWindowOpen resets the persistence context, builds an OpenWindow on the "open" room (kOpenMessages messages, kOpenUnread unread), paints one frame, and checks the first unread row with timing paused. In main, the summary then prints BM_StoreFirstPage and labels the gap between the open and that store benchmark as "the rest, the screen". That is a subtraction of two separately timed runs. They differ probably in cache state and in what each one does around the core call, so the difference can be noisy or even negative. It is an inferred number, and it gets presented as if it were measured.

I want a measurement of the screen's cost in which the store's share is negligible by construction. The simplest way is to run the exact same open path on a room whose first page is cheap whatever the query plan is. I'll seed a second room, "openSmall", in the fixture with kSmallRoomMessages set to 1000. It gets the same unread count and the same 60000 time step as "open", so the only thing that differs is the size. Keeping the unread count the same matters, because the open scrolls to the first unread row and the screen work should stay comparable.

Rather than duplicating the loop, I'll lift the body of BM_ChatWindowOpen into a helper, openChatWindow, that takes the room id. Then BM_ChatWindowOpen and a new BM_ChatWindowOpenSmallRoom both call it. Everything inside stays the same: page size 30, the reset, the paused unread check, the teardown. So the two numbers differ only in the room. Another option would be to parameterise one benchmark with an Arg, but the summary looks results up by name through seconds(), and two named functions keep those lookups plain. The small-room run is cheap, so I'll give it 20 iterations instead of 5 to steady the figure.

In the summary I'll drop the subtraction line and print the store's first page on its own, then the small-room open time with its message count, then its ratio against BM_RawPageQueryAndListView, the same baseline the main open line already uses. The guard changes to require BM_StoreFirstPage and BM_ChatWindowOpenSmallRoom to be positive. It no longer needs BM_ChatWindowOpen, because the printed line doesn't use it.

There are some edge cases. The extra fill adds 1000 messages to setup and gets saved with everything else, which is a small cost. Room ids have to be unique so the fills don't collide. The seconds() lookups depend on the benchmark name strings matching the registered names exactly. If the new benchmark is filtered out, its seconds() result is presumably zero and the line is skipped, not divided by zero. I should check that seconds() really returns 0 for a missing name. If the baseline is filtered out, the ratio would divide by zero, though the existing open line already has that exposure and presumably guards it the same way.

What to pin down when running it: the small-room open should come out well below the 100000-message open, and the store's first page should stay small next to it. If the small-room open is still many times the baseline, the cost is the screen's and not the query's. That is exactly the distinction this number exists to make. The unread row check in the helper should still succeed for "openSmall".